The schedule window's progress bar during a scheduled burn is driven by its own one-second poll, which reads the burn dialog's progress bar and works out a percent from it. The figure can lag behind what the burn dialog itself shows, and it can differ from it because the rounding is not the same. It also keeps a second timer alive for no real reason. The schedule window should show the same percent the burn dialog shows, at the moment the dialog shows it, and only while a run is actually burning.

Right now TScheduleForm starts FProgressTimer when RunTask begins a run and stops it in RunEnded. Every second, ShowProgress asks FHost.Percent(). TScheduleDialogRun answers -1 unless it is in Step::Burning with the main Timer1 active. Otherwise it computes value*100/maximum from BurningForm().pcd with integer division. TForm1::ShowProgress already computes its own n with lround for the on-screen label, so the two can disagree, and the poll reaches into another form's widget. I'd rather push than poll. TForm1 gets an OnBurnPercent callback, fired with n whenever the maximum is positive. TScheduleDialogRun forwards it only in Step::Burning. The host interface swaps the pure Percent() for an OnPercent std::function that the form sets in its constructor. That removes FProgressTimer, the QProgressBar include in the run class, and the -1 "unknown" case.

The risky part is lifetimes and stray calls. The form's destructor must clear FHost.OnPercent, because the host outlives it, and the run's destructor must clear FMain.OnBurnPercent. A percent could arrive after RunEnded has hidden the bar, or when no run started from this form, so ShowProgress should return early when FRun is null. A test should check three things: the bar follows each pushed percent, nothing happens outside Burning or after the run ends, and destroying the form leaves no dangling callback.